Live recordings show frames shifting in time whenever a DVR sender report arrives late. Today every report re-anchors the frame clock. In live video, though, RTP time is the frames' own capture clock, and the report's NTP time is read whenever the DVR gets round to sending it. A busy DVR therefore moves the frames around it by a few milliseconds. Live frames should keep one mapping from RTP time and move only on a real jump in the DVR time. Playback should keep following every report, because there each report carries the recorded time of the frame after it.

Right now the clock's onSenderReport re-anchors on every report that isn't refused. It counts a report as a jump only when it misses the previous anchor's prediction by more than kJumpToleranceUs. Frames are then timed by their RTP distance from that anchor. For live video this is wrong. A report whose NTP time was read a few milliseconds after its RTP time still re-anchors, so every later frame moves by that lateness. The DriftWithinToleranceIsNoJump case shows this: a report 3.9 ms late shifts the frame at RTP 90000.

Playback is different. There the DVR stamps RTP time when it sends, so RTP time is the noisy clock and the report is the truth. Re-anchoring on every report is correct for playback. The two modes are opposite on purpose, so I won't pick one policy. The clock will take an anchoring choice at construction: re-anchor only on a jump, or on every report. Live is the default. Within the tolerance, the live mode simply keeps the old anchor, and a jump still re-anchors and counts. One thing to watch is the RTP walk. It has to keep advancing from the old anchor across reports that don't re-anchor, and the ticks from the anchor can grow large. ticksToMicros must stay exact for big values, which the 2^40 test already guards. Both conversions now round to the nearest microsecond, and a negative tick count should round symmetrically to -66667.

ticksSinceAnchor no longer means much in live mode, and the recorder used it only to snap playback frames to the grid. I'll replace it with anchorUs. The recorder then times playback as the report's time plus whole frame periods since that report, with the frame count kept on the recorder side. The recorder builds its clock from its playback option, which gets renamed to say it counts from the report. It also feeds the span between reports to the grid, and keeps timestamps strictly increasing when the time goes back. Grid snapping goes away, so its tests shrink to the period estimate.

The existing table tests should run in every-report mode, so their expectations still hold. For live I want two cases. In the first, a late report inside the tolerance leaves the frames before and after it on their pure RTP times. In the second, a one-hour jump re-anchors and counts once, and a later late report inside the tolerance doesn't move the following frame. I also want a rounding check: a report at frame 28 of a second plus two 3,000-tick frames must land on the whole second.